All of the sources sit in one flat namespace of headers, and one QML module covers the shared app code. That makes it hard to see which pieces belong to the notch, the platform layer, screenshots or the app shell. The code should be split into clear feature areas, with includes that show where each header lives. The shared QML module should be named for what it holds, and everything should still build and pass its tests.

Right now this notch panel test includes CaptureVisibility.h, HoverMonitor.h, NotchPanelController.h, Defaults.h and the rest by bare names, and it imports the Notchora_AppPlugin QML plugin next to Notchora_NotchPlugin. I'm splitting the sources into core, notch, platform, screenshot and app directories, so bare includes will stop resolving once the include path points at the source root rather than at each folder. Each include gets prefixed with its area: CaptureVisibility, ModuleRegistry and WidgetStore go under core. HoverMonitor, NotchPanel, NotchPanelController and NotchViewModel go under notch. Defaults, the headless pointer and window sources, and Screens go under platform. ManualClock and TestEnvironment are test helpers, so they stay as they are.

The shared module becomes Notchora_CorePlugin, so the Q_IMPORT_QML_PLUGIN line has to change to match. Otherwise the QML types won't register and the view won't load. The same edit is needed in the other tests that import the plugin and in main. The build files and the QML module URIs also need a check so that the plugin's generated name really matches. No test logic changes. A passing build and the existing suite are the check.